The KNX access grid has no place to record a group address's datapoint type, so users cannot note that a destination carries, say, a temperature in °C. They want a per-row type they can pick from a labelled list or paste in the way ETS writes it ("DPST-5-1"). It should undo like any other edit, and when a type implies a length or bit mode, the dialog should offer to set those cells. Unknown types should be refused on OK. The device's KNX_SetAccess.xml must stay byte for byte unchanged, so the types are kept in a separate file next to it.

Today the KNX grid in the access dialog has nineteen columns. Length sits at 16, TimeOut at 17 and Mnemonic at 18. A copied row holds eighteen cells, and the dialog tests hard-code those positions: 18 for the Mnemonic tooltip in the language tests, 17 for the TimeOut header tooltip. Nothing in a row records what kind of value a group address carries. Yet the ETS import already reads each group's datapoint type to work out Bit_Mode and Length, and then drops the type.

I am adding a DPT column between Length and TimeOut. It is a free-text list whose items are every known subtype, labelled like "9.001 temperature (°C)". Its stored form is normalised by Knx_Dpt_Cell, so a chosen label or a pasted "DPST-5-1" becomes "5.001". The device file has a fixed format that must not gain a foreign attribute, so the column is not written into it. It is kept "beside" it instead, in a file of Keystrel's own, KNX_Types_File_Name, in the same folder. That file only lists rows that have a type, with Row, Destination_Address and DPT. I prefer this to widening the device XML because the device reads that file, and the test must prove it is byte-identical to a save without types.

A type that is typed in should offer to fill the cells its size decides. Dpt_Proposals parses the cell, renders the type as the ETS spelling ("DPT-n" or "DPST-n-m"), and reuses Size_Of_Datapoint_Type so the import and the dialog can never disagree. Bit_Mode is proposed only when the current value does not already fit. For a bit-sized type, any bit 0–7 counts as fitting; otherwise Bit_Mode must equal the size's bit_mode exactly. Length is proposed when it differs. The dialog asks one question naming the type, the row and each cell with its current value. If the user answers No, the rule stays as it is. If Yes, the cells are set in a single undo step titled "Cells from the datapoint type of row N", so undoing it restores Length and Bit_Mode and leaves the DPT in place.

On validation, an empty cell is fine. Anything that does not parse as a known type fails with Knx_Dpt_Unknown. OK then stops, reports the error and puts the cursor on the offending cell, rather than silently dropping the text. The ETS import, by contrast, simply leaves out types it does not know, so an import cannot produce a grid that OK would refuse.

Everything keyed to column positions shifts: Mnemonic to 19, the column count to 20, the copied row to nineteen cells, and the TimeOut tooltip index to 18. The language tests should use Mnemonic_Col instead of the literal. The session tests need a case showing the type moving with its row through insert, delete, copy/paste, clear, save and recovery. Undo and redo must restore the grid exactly each time.

In the dialog test I want several things pinned down. The DPT header text. Picking the label through the combo editor stores "9.001". Pasting "DPST-5-1" stores "5.001", and Ctrl+Z clears it without touching row 1. Saving writes the types file with exact contents and leaves the device file unchanged, and reopening the dialog shows the type again. For proposals, the test should check the exact question text for 14.068 (Length 4, now "2"), then the Yes path for 1.001 and its undo text. Finally, "warm" must be refused on OK, with focus left at its cell.